Widget tests that depend on keyboard focus are unreliable. A top-level window is shown but may never become the active window, so its widgets never take focus and focus-dependent behaviour cannot be checked. The tests need a reliable way to show a window, make it active, and wait until that has happened, so that focus assertions behave the same on every run.

This is a header of inline test helpers, such as FrameStrip, which paints coloured bands into a QImage, and Pixel. Nothing here shows a window and makes it active. Calling show() alone only maps the window. Whether it becomes active depends on the window manager and on timing, so a child widget's setFocus or hasFocus checks can fail now and then. I'll add a small inline helper that calls show(), then activateWindow(), then QApplication::setActiveWindow, and then blocks on QTest::qWaitForWindowActive. It returns that result so callers can QVERIFY it rather than carry on with a window that never became active. That needs the QtTest include.

I'm keeping all of this in one shared helper, not repeating the steps in each test. Forcing setActiveWindow covers platforms where activateWindow is only a request. The wait stops assertions from racing the activation. Tests that rely on focus still need to be changed to call the helper, and each one should check its return value before asserting on focus.